The command-line converter is missing several things. It offers no way to set loudness normalization for a single run. It accepts frame sizes and frame rates that the encoder cannot handle, and those only fail once conversion is under way. Ctrl+C or SIGTERM simply kills it, leaving empty output files behind (plus merge temporaries when joining). When an input was damaged but still converted, the user is never told. Wanted: a `--loudness` option (a LUFS value, or "off"), up-front refusal of unusable video settings, a clean interrupt with a non-zero exit, and visible warnings about damaged inputs.

Today `Batch::convert` builds a `BuildContext` from the settings and the parsed `Overrides`, creates the engine, runs the passes and prints a summary. Nothing handles signals, so SIGINT ends the process wherever it happens to be. Outputs that were already created for queued tasks stay on disk as empty files, and merge temporaries are left as well. The `Job` struct records an error but has no slot for the engine's `WarningText`. Loudness is never put into the context, so the CLI gets no per-file normalization even though the output options now carry a `LoudnessTarget`.

For loudness, I parse `--loudness` in `Overrides` alongside the other value options. "off", in any case, means 0. Otherwise the number must be 0 or lie between -70 and -5, and anything else goes through the existing `fail` path. With no override, the target comes from `loudnessTargetAt(settings.loudness())`, so the CLI follows the saved preset. `buildOutputOptions` only applies the target outside the final phase. That matches measuring each file once and leaving the joining pass alone.

For bad video settings, I run every task through `buildOutputOptions` before the engine exists and ask `videoSettingsProblem` about the result. If it names a problem, I print it and return 2, which is the same code as other up-front refusals like a missing output folder. When merging, the merge task is what gets encoded, so that one is checked instead, but only if there are pieces at all. The function takes the task by non-const reference, so I pass a copy to keep the real task list untouched.

For interrupts, the obvious shortcut is to call `engine->stop` straight from a signal handler. That is not async-signal-safe and would race the event loop. Instead the handler only writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the main thread drains the pipe, sets a flag and calls a callback that stops the engine. The run then ends the normal way through the existing list-ended path. The old SIGINT and SIGTERM actions are saved and restored on destruction. Because the handler is static, the pipe descriptors live in a static and are reset to -1 afterwards. `interrupted()` runs `processEvents` first, so a signal that arrived just before a pass is seen before `engine->start`. In that case the pass's jobs get "interrupted" as their error instead of starting. After the first pass, an interrupt skips the joining pass and removes the merge temporaries. The exit code becomes 1 whenever the run was interrupted, even if nothing failed.

I clear `onInterrupt` before resetting the engine so a late signal cannot reach a destroyed engine. I rely on the engine's teardown to remove the empty outputs of tasks that never ran, and that behaviour still needs a look in the engine. Warnings are printed per job as each finishes when output is not a terminal, and gathered per label after the run, so they are not lost under the redraw.

Tests should cover the following. `--loudness` accepts "off", "OFF", 0, -70 and -5, and refuses -4, -71 and text. An impossible size or rate exits with 2 and writes no file. An interrupted run exits with 1, prints "interrupted" and leaves neither empty outputs nor merge temporaries. A damaged input that still converts reports its warning line.